The data menu is getting a "Suggest circuit" command, and it must follow the same availability rules as every other command: off at program start, on once a measured curve is drawn, off again when the measured curve is cleared. The availability table names its commands by string, and a misspelled or unregistered name is only caught by a debug-build assertion, and only when that particular rule happens to run. Rarely used rules can hide such mistakes. I want every name in the table checked against the registered commands in one go, a hard failure in every build, and the enabling rules kept in one place.

Today CommandAvailability holds the enabling rules as named rows: programStart, measuredDrawn, measuredCleared, fitFinished and so on. Each row calls set with a list of command names, and setOne looks each name up in commands_. When a name is missing, the only guard is Q_ASSERT_X, which disappears in release builds. There, qobject_cast on the null pointer gives null for both the action and the widget case, so the call silently does nothing. A typo in a rarely run row would ship unnoticed.

Adding suggestCircuitAction makes this concrete. It has to appear in programStart's disabled list, in measuredDrawn's enabled list and in measuredCleared's disabled list. Three string occurrences are three chances for a spelling slip. There are also rules I want to bring into the table as rows: the subtract-circuit commands when the fitting page is shown, the iteration-limit edits when an algorithm is chosen, pointWeightTool for customized weighting, and the three curve-deleted cases. Their current call sites in the main window probably set enabled states directly and still need a look when I switch them over.

For checking, I want the rows themselves to report the names they use, so nothing is duplicated. A separate hand-kept list of names would drift from the rows. I'll give the class a recording_ pointer to a set. While it is set, setOne inserts the name and returns without touching any widget, and isEnabled returns true, so a condition that tests a command's state takes its enabled branch. namesOfEveryRow then runs every row. Context rows get every combination of the 11 booleans of AvailabilityContext, which is 2048 passes and cheap. Bit 0 also feeds the bool arguments of toSimulation and fittingState. Single-bool rows run with false and true, and the parameterless rows run once. recording_ is reset to nullptr before returning. unregisteredNames sorts the names not found in commands_, and checkRegistered aborts with that list. setOne itself switches from Q_ASSERT_X to qFatal, so a lookup miss fails in release builds too.

There are edge cases. kConditions must match the flag array by hand, so a new field in AvailabilityContext has to be added there too, or its branches go unvisited. A branch that runs only when isEnabled is false would never be recorded; the comment states the enabled-branch rule so future rows keep to it. Because recording returns early, unavailable_ is never consulted and no widget state changes during the sweep. measuredCurveDeleted only turns saveSimulatedSpectrumAction off when no simulated curve is present, and the false/true loop covers both branches.

Beyond this file, the header needs the new rows, recording_ and the check functions. The main window has to register suggestCircuitAction and call checkRegistered after all commands are registered, probably at the end of its construction. It should also call the new rows where it currently sets those enabled states itself.

Tests should pin down several things. After the real registration, unregisteredNames is empty. A row with a deliberately unknown name appears in that list. Running namesOfEveryRow leaves every registered command's enabled state unchanged. suggestCircuitAction is disabled after programStart, enabled after measuredDrawn, and disabled again after measuredCleared.